Closing and reopening the COM port on Windows, which a click on Data does, costs more trips through the system than it needs to. Each open starts a read at once, and each close then has to cancel that read and wait for it. The event waits are switched on and off with every open and close. DTR and RTS are set again even when the line settings just put them where they are wanted. The port should open and close quickly, with received data, writes and modem lines behaving exactly as they do now.

Today `open()` switches both `QWinEventNotifier`s on, purges both driver queues and calls `startRead()` before it returns. `dropHandle()` always calls `CancelIo`, waits on the read's overlapped result when a read is pending and on the write's when `m_writing` is non-empty, resets both events and switches the notifiers off. After a read completes, whether in `onReadDone()` or on the path that takes bytes and finds the event already signalled, the next one-byte read is started at once. The comment at the top and the flow both say that a port opened and closed straight away still pays for a read that is issued only to be cancelled. `setModemLines()` also always sends two `EscapeCommFunction` calls, even right after `SetCommState` has set `fDtrControl` and `fRtsControl` from the same `m_dtr` and `m_rts`.

The main fix is to start the next read from the event loop, not on the way back to the caller. I want a small helper that queues a single invocation, guarded by a flag so repeated calls collapse into one. When it runs, it starts a read only if the handle is valid and no read is pending, and it calls `lose()` if starting fails. That also tidies the take path, which queued `lose()` on its own. Bytes that arrive in the meantime wait in the driver, and the existing status and queue handling picks them up on the next completion. A port closed before the loop runs simply has no read in flight. I prefer this to keeping the eager read and making cancellation cheaper, because the expense is the cancel-and-wait itself.

Deferring the read has a consequence. The events are manual-reset, and nothing re-issues `ReadFile` right away to clear the read event. So after handling a completed read I have to call `ResetEvent` explicitly, or the notifier would keep firing. With that in place I can leave both notifiers enabled for the device's life, since enabling and disabling them costs system calls too. A wake that arrives with no read or write outstanding should then do nothing. I still need to check that `onReadDone()` and `onWriteDone()` really return early in that case.

`dropHandle()` then only needs `CancelIo` and the blocking waits when a read is pending or `m_writing` is non-empty, and it resets the events only in that case. Dropping `PURGE_TXCLEAR` on open is fine because a freshly opened handle has nothing of ours queued for transmit. Purging RX still discards stale input. For the modem lines I want a per-open flag, cleared in `open()` and set once `SetCommState` succeeds. `setModemLines()` can then return early when the flag is set and the requested levels equal the stored ones. Clearing it on open matters: values left in `m_dtr` and `m_rts` from an earlier session say nothing about the new handle.

There are two edge cases. A close and reopen before the queued call runs leave the guard flag set, so the reopen's request is absorbed. The pending call then starts a read on the new handle, which is the intended result. A queued call that lands after a close sees an invalid handle and does nothing.

Tests should pin down several things. Opening and closing without running the loop should start no read and leave the port reusable. Bytes sent right after open should still be delivered, and counted, once the loop runs. Repeated completions should each start exactly one new read. Asking for the same DTR/RTS right after the line settings should be a no-op, while different levels should still be applied. A close with a write in flight should still finish or cancel it cleanly.